The expression benchmarks measure only evaluation speed, for our evaluator, muparser and native code. Nothing shows what it costs to load or parse an expression. Without that number, nobody can tell whether parsing is cheap enough to repeat, or how many evaluations it takes to pay for one load. I want a parse-cost benchmark for our engine and for muparser, using the same conditional expression, so the two can be compared.

The benchmark file has simple and conditional cases for ours, muparser and native. The conditional case reads the variables Page, Pvel and PEdist, with the strings kConditionalOurs and kConditionalPeer. Every case evaluates an expression that is already loaded, so parse cost never shows up. I will add ParseOurs and ParseMuparser and register them as expr_parse/ours and expr_parse/muparser, next to the existing names. I reuse the conditional expression because it is the richer of the two and already has a muparser equivalent. In ParseOurs I define the three scalar variables once outside the loop and call expr.load inside it, wrapped in DoNotOptimize. There is no native counterpart, since native code has nothing to parse.

muparser is harder to measure fairly. SetExpr alone does not do the full work, because parsing is deferred to the first Eval. So each iteration calls SetExpr and then Eval. That means the muparser figure includes one evaluation, which is small next to parsing but does make it a slight overcount. I note the deferred parse in a comment. Its variables are bound to locals once, before the loop. These are timing benchmarks, so the only check that matters is that both run without errors and produce comparable numbers.